Two mempool tests each carry their own copy of the same lambda for building a signed, proved payment from a wallet: fee 1, a fixed recipient byte, and a given amount and sequence. The copies differ only in the recipient byte. That duplication makes the tests longer and lets the copies drift apart. I want a single shared way in the test file to build such a transaction from a wallet, amount and sequence, used by both tests. Both tests should keep checking exactly what they check today.

Right now, AdmissionTakesTheNextLinkOfTheSendersChain and PutBackRejoinsTheSendersChain each define a `build` lambda inline. Each lambda fills a `core::TxBuilder` with the wallet's signing key, sets recipient[0], the amount, a fee of 1 and the sequence, then calls `build_and_prove` and takes `.value()`. The only difference between the two is the recipient: 9 in the first test and 3 in the second. The file already has file-level helpers such as `verifier()` and `funding(tx)`, so a free helper near those fits the existing style better than another local lambda or a fixture class.

I'll add a free function that takes the wallet, amount and sequence and returns the proved transaction. It uses recipient 9 and fee 1, and a comment will say it is signed and proved with a fee of 1. Both tests keep a thin `build` lambda that forwards to it. That way their bodies, which call `build(3, 5)`, `build(10, 5)` and so on, stay unchanged. I could inline the helper call at each site, but the forwarding lambda keeps the edit small and the test text easy to read.

The one change in behaviour is that PutBackRejoinsTheSendersChain's transactions now pay recipient 9 instead of 3. That test is about sequences, a rival at the same sequence and a tampered signature, so the recipient byte probably plays no part in its assertions. I still need to check that nothing in its ledger setup or expectations keys on recipient 3. Fee, amounts and sequences are unchanged, so balance arithmetic such as "6 of 10 left" still holds. No new test is needed. The existing tests should pass as they are, which confirms the refactor keeps their behaviour.